The operation guide misbehaves in four situations. Loading a saved CSV table, whether or not its video is found, leaves the guide open, and its 'Back to Starting point' button can bring back objects that belong to the previous data. The same goes for a video that fails to open: the guide stays up, and its star buttons can tick an object in the main window that is not selected. Picking an occultation type during a measuring run changes the objects' tracking and radii partway through and can measure a frame twice. Pressing 'Preview' or 'Measure' again during a run moves the starting point. Each case should behave sensibly, and tests should hold that behaviour in place.

Today, `TProfile::ComboBox1Change` applies the occultation-type preset unconditionally. It writes `OccultationType` and the option index and then changes the objects, even when `w_.Run.MeasuringRun` is true. So mid-run the rows switch tracking mode and threshold, and because the preset shows the frame again, `ShowNeighbor` is handed the live run flags and measures the current frame a second time. `StartKeepingBackup` has a similar flaw. It always copies `FrameDataLines` into `DataLineBackup` and disables `Button5` before calling the start function. A second 'Measure' or 'Preview' press during a run therefore overwrites the starting point with the run's current state, even though the start itself does nothing.

The fix has to work at two levels. In the guide, the combo box snaps back to `OccultationType` under a signal blocker and returns while a run is measuring. The backup is skipped when the start would be refused: any measuring run, or for `StartPlayback` also when playback is already going. I still call the start function either way, so the main window's own refusal logic stays the single authority and I don't duplicate it. In `ShowNeighbor`, a redraw of the last measured frame during a non-single run goes through with measuring flags cleared, so some other control that triggers a redraw cannot add a duplicate row. If that redraw finds the frame gone, it ends the run. In that failure path the bar then goes back to `LastMeasuredFrame`, so '1Frame' and 'DEL' act where the picture is.

For a loaded table and a failed video, the guide's starting point refers to objects that no longer exist. A new video already closes the guide, and these two cases should do the same. That closing lives in the load paths, which I still need to inspect and extend. The goal is that nothing the guide offers afterwards can restore old objects or tick a radio button for an object that is not selected. Alongside this, `SelectObject` should re-show the selected object when the click is refused because a direction is being set, not only during a run. `RemoveMeasurementData` should clear `Edit53`. The playback-stopping code in `GoToFrame` becomes a reusable `StopPlaybackTimer` that also checks `Timer1->isActive()`.

Edge cases matter in the tests. A table whose video path is gone leaves `VideoLoaded` false, so the table case runs twice, with the video found and with line 1 pointing at a missing file. When the guide is wrongly still open, the two closing tests click their button behind an `if (w.Profile)` guard, so the test fails on an assertion rather than dereferencing a closed window. The failed-video test writes a truncated RIFF file so that opening really fails instead of being skipped.

The tests should pin down the following. After loading an edited table, `Profile` is null and object A keeps the edited position 61,44 from columns 25 and 26, even after the stray 'Back' attempt. During a run, picking type 4 leaves the combo box at 0, `OccultationType` at 0, and each of the three objects' `TrackMode` and `Threshold` unchanged. The measured frames must also form one contiguous range, which catches a frame measured twice. Setting `TrackBar1` to 1000 is probably what keeps the run slow enough to interact with.

For the starting point, I begin at frame 2, measure, wait for at least four rows, press 'Preview' and 'Measure', wait for at least six rows, then stop. 'Back to Starting point' must return the scrollbar to 2. For the failed video, the guide is closed, `SelectedObject` stays 1, and `RadioButton7` is checked with `RadioButton8` unchecked.